The game desk can only be played with the mouse. Anyone who can't or won't use a pointer cannot start a game, aim, place the cue ball or take a shot. The desk widget does not take keyboard focus and ignores key presses. Players need full keyboard control of the desk. They also need a visible sign of when the desk has keyboard focus, and a high-contrast display option the host can switch on. The site interface should report the shots the player can currently choose, so that hosts, tests and the autopilot can drive the desk by keys.

Today the desk widget is built only around the mouse. It sets mouse tracking and forwards press, release and move events to m_input, and there is no key handling at all. It has no focus policy, so it never receives keyboard focus and key events go elsewhere. Aiming state lives in CDeskInput and the view renders from DeskState. Any keyboard support therefore has to go through the same input paths, so that turn reports and aim lines behave exactly as they do for the mouse.

I'll add a separate key-handling component, m_keys, and have CDeskInput's mouse code share its turn report and start agreement with it. The new component gets the desk, the view and the input, so it can call input operations such as aiming along an angle or agreeing to start. It has to be constructed after m_input because it holds a reference to it. That fits the order of the members in the header, where it sits between m_input and m_play. keyPressEvent hands the key, its modifiers and the auto-repeat flag to m_keys. When the key is not consumed it falls through to QWidget::keyPressEvent, so Tab and other unhandled keys still reach Qt's focus navigation. The widget needs Qt::StrongFocus. focusInEvent and focusOutEvent set m_desk.m_bKeyFocus and re-render so the scene can draw a focus cue. Both then call the base class handlers so Qt's own bookkeeping still runs. SetHighContrast follows the same pattern as SetAimingGuide: it stores the flag in DeskState and renders. The scene has to carry highContrast, keyFocus, the key help and the shot choices.

Tests should send real key events through the host helper. They should pin down that Return agrees to start, that arrow keys move the cue arc and fire the turn report only past the threshold, and that focus changes flip keyFocus in CurrentScene. They should also check that high contrast shows up in the scene and that unhandled keys are not swallowed.